The comments in the best-score tests have grown wordy and hard to trust. Some restate what the code already says, one points at replay scenarios that live elsewhere, and one does not name what the test actually builds. Each comment should say, briefly and accurately, what its test sets up and expects, so readers are not misled when things drift.

Entries collects a folder's names into a std::set, so the note that it returns the names sorted only repeats its signature; I drop it. The comment over LeavingDuringAGameStoresNothing spends most of its words on the escape_and_leave and reset_best scenarios. Those live in other files and can change without anyone touching this test, so I cut them. The test writes 5 into the file and then starts a new game. I want the comment to say only that leaving mid-game, with a better best already in the file, leaves the file as it was.

In HostileEntriesAreNeitherWaitedForNorFollowed, the non-regular-file block creates its entry with mkfifo, yet the comment only speaks of the check in general. I name the FIFO first and mention folders and devices as meeting the same check. I also shorten the promise to what the block goes on to assert: the value reads as 0 and is said once. I should check that every remaining claim matches an assertion. No test code or behaviour changes, so the suite should pass as before. The neighbouring test files are getting similar trimming, though one of them also loses assertions and includes.